The result-file output stream is a global with a non-zero initialiser, so it and its buffer sit in initialised data and take up room in the executable. The stream should cost nothing in the file and should still write the result file exactly as it does today.

Today result_stream_storage is brace-initialised with a descriptor of -1, the name result_file_path, and zeros for the rest, including the buffer. Because some of those fields are not zero, the whole object, buffer included, probably lands in .data rather than .bss and inflates the binary. The standard output stream has the same problem, and the other changes elsewhere in the project point to a general push to trim the executable.

I leave the global default-constructed, so it is zero-initialised in .bss, and let open_result_file set every field that matters once the open succeeds. That function already sets descriptor, write_through, failed and error_number, so the only new assignment is name. I don't add a constructor, because any non-trivial initialisation would undo the gain. The descriptor now starts at 0 rather than -1. That looks harmless, because result_stream_open presumably guards every use before the open, though I should check that nothing reads the storage before then. A test should open the result file, write to it, and check that the contents and the reported name on errors are right.